The clock-tree page base reads design-file settings only in file order, and every chip shares one fixed lower bound for the wanted system clock. The system-clock entry also accepts text that is not a proper finite number. Some chip pages need a different read order and a different minimum clock. Non-numeric or non-finite input should be rejected with the usual error.

Right now ClockTreePage::ReadDesign walks m_settings in declaration order and, for each setting that names an element, calls its read with that element's string from the file. WantedClockInRange hard-codes SYSCLK_INPUT_MIN_VALUE as the floor. Result_SYSCLK_Valid takes PageKit::EntryNumber of the text and only range-checks the result, so the parse is never checked for failure. A subclass that needs one element read before another, because a later read depends on an earlier one, has no hook for that. Neither does a chip whose lowest wanted clock differs.

I'll add two virtual hooks. ReadOrder defaults to an empty list, which means file order. LowestWantedClock defaults to SYSCLK_INPUT_MIN_VALUE. Subclasses override only what differs, and m_settings keeps matching the design file's order for writing. ReadDesign builds the order, looks each element up with PageSettings::Find, and skips names that are unknown or empty. The entry is parsed through PageKit::FiniteNumber, so a failed parse shows "sclk input error!". Tests should check that a custom order is honoured, that unknown names are ignored, that the default behaviour is unchanged, and that an overridden floor is enforced.